Every agent adds its own wrapper that turns its session listing into a list of records, such as discover_cursor_sessions, discover_claude_sessions and discover_workbuddy_sessions. Adapters also implement discovery themselves. Session discovery should have one shared path, so each agent only describes its listing and no wrapper is duplicated.

Right now cursor_session_listing builds a SessionListing, and discover_cursor_sessions only passes it to listed_sessions with a limit. The Claude and WorkBuddy readers probably have the same thin wrappers. The AgentAdapter interface also asks each adapter for its own discover_sessions(limit), which repeats the same gather step. I'll rename the generic listed_sessions to discover_sessions. It has an overload taking Result<SessionListing> that passes on the listing's error, so callers can hand over a failed listing directly. Then I'll drop the per-agent wrappers, and adapters will expose session_listing() in their place. That keeps the limit handling and the first-failure behaviour in one function rather than in each agent.

The header comment on cursor_session_listing has to take over what the removed wrapper's comment said: subagents folders are skipped, message-less transcripts are skipped, a missing folder gives an empty list, an unreadable transcript fails the whole listing, and "home directory is unavailable" is the error when there is no home folder. Callers need updating: the Cursor tests, the WorkBuddy tests, the Claude fuzzer, the adapter tests, and the stub and scripted adapters. The tests should keep pinning that an invalid UTF-8 line fails the listing with "stream did not contain valid UTF-8" and that a missing root gives an empty list.